The simulated test track has no way to measure camera delay. Nothing in the scene reacts to the simulated I/O kit, so an output switched by the software never shows up in the captured picture. A delay measurement cannot be run or checked on the track as it can with a real camera and a lamp in view. We want a light in the picture that follows the kit's output 0. It must sit where no dog ever passes and stay visible in every crop the window offers. For interlaced formats it should show each field's own state.

Today the scene header declares Render with only the race, the time and the interlaced flag. The picture is the background plus the dogs, so nothing in it depends on outputs the software switches. To measure delay, the scene needs a lamp whose state at the sensor's moment can differ between the two fields of an interlaced frame. Field 1 is taken at the stamp and field 2 at 20 ms later. I'll give Render a small struct holding a first and a second state. It defaults to off, so callers that don't care about the lamp keep compiling. The scene stores the lamp rectangle, computed in the constructor, and exposes fixed on and off colours so tests can compare pixels exactly.

The lamp goes just above the track and right of the goal post, sized by picture height with a floor. It has to fit inside every offered crop, for example 400x880 at 1920x1080 and 576x720 at 720x576. It should also be at least two measurement blocks wide. In the source, Lamp_At looks up the latest switch at or before a moment on the wrapping 32-bit tick. The frame handover then waits a few more milliseconds, so a switch at a frame's exact tick still lands in that frame. Tests should pin down four things. The lamp lies in each crop and no dog covers it. Interlaced output alternates colours by row parity. Nothing is drawn beside the lamp. The lamp lookup behaves correctly across the tick wrap.